The remote entropy exchange (starting a pending request, fetching within the vault's deadline, checking pins, then opening and mixing) is written inline inside generate. try_remote needs exactly the same flow. It should share one implementation so the two paths cannot drift apart on deadline handling, pin checks or fallback decisions.

Today generate_inner does the whole remote round trip inline. It calls protocol::Pending::start, fetches through client_ with a deadline of now plus remote_deadline_, and marks the request abandoned when the fetch fails after cancellation. An answer that arrives after the deadline is treated as a timeout. Only after that come select_pin and open_and_mix. The fallback decision is tangled into this: derive locally only in remote_preferred and only for timeout or unavailable. try_remote needs the same flow, and copying it would duplicate the deadline rule. So I'm moving the flow into a const member, exchange, that takes n, a span of context and the stop token.

On failure, callers still need three things. They need the Code to return. They need whether the fetch itself failed and how, so generate can decide on fallback. And they need whether the caller cancelled. A small struct carries these: code, an optional remote::Error and a cancelled flag. The optional is left empty for start, pin and opening failures, which keeps those from ever looking transient. Tests should pin down several cases. A late answer should count as a timeout and fall back under remote_preferred. A pin mismatch or an opening failure should never fall back. Cancellation should still set abandoned. Whether exchange uses the right code for a start failure needs a check.